The scenario generator only writes early-style scenarios and installations: stations in their own section, docking by STATUS Docked. A huge test scenario in today's simulator format is wanted too, for stressing the reader and editor on modern files. That means all vessels in the ship list, stations by ELEMENTS, docking by DOCKINFO, and vessel classes in Config/Vessels.

Right now GeneratorOptions holds counts for stations, ships and pads per base, and scenarioText always writes an early scenario. Stations go in their own section with REF, EL_MJD and ELEMENTS, and ships dock by STATUS Docked. The reader now tells early files apart from today's ones, by a stations section or a docked STATUS, so I need a large file of the other kind as well. Otherwise the today path has nothing big to run against. A boolean option defaulting to false keeps every current caller producing the early form. I prefer that to a separate generator function, because counts and splitting stay shared.

In today's form the stations come first in the ship list, each with its epoch and one DOCKINFO token per docked ship. The docked ship carries the reciprocal token. Docked ships take ports in order and are capped at the total port count. Landed ships split between BASE pads and POS coordinates, and orbiters use RPOS and RVEL. writeInstallation must then put the classes under Config/Vessels. A test should check that the generated today text is not classified as early.